When a resampler builds a filter table too large for the kept-tables budget, the cache of kept tables ends up holding nothing, so the smaller tables kept before it are dropped too. The oversized table should not be kept, and the smaller kept tables should stay.

Today `keep` moves the new filter to the front of `cache.kept` and walks from the front, adding up `tableBytes` while the running total stays within `Resampler::kKeptTableBytes`. It then erases everything from the first entry that does not fit to the end. If the new front entry is bigger than the whole budget, the walk stops at once and the whole list is erased, so every older, smaller table is thrown out with it. Cutting at the first overflow is the cause. I would rather check each entry on its own: erase only those that would push the total over the budget, and keep walking. The newest entry still gets first claim on the budget, and an oversized one is dropped alone. Entries further back that still fit are kept even past a larger one that was skipped, which is acceptable.

The test should keep a small table (48000→44200) and record `filterTableBytes()`, which must be nonzero. It should then build a table too large to keep; the test comment describes it as 1025 rows of 512 taps, for 768000→84017. The byte count must come out exactly the same afterwards, which shows the oversized table was not kept and the small one was not evicted.